On a shared file, every operation keeps the file's lock while its before and after callbacks run. A callback that hands work to another thread, and that thread then uses the same file, deadlocks. Two threads that each call out through a file and a shared opener can also block each other. Callbacks should run without the file's lock, while each operation itself stays guarded. After RemoveCallback returns, no thread may call the removed callback again, because the caller may destroy it right away.

Today a File has one recursive mutex_, and an operation runs between Before and After under it. The callbacks are copied so that they can add or remove callbacks, but the copy is taken and walked while the lock is held. The recursion lets the same thread re-enter the file. Any other thread that the callback waits on blocks on mutex_, and the operation never ends. A shared-opener test probably hits this: one thread opens through the opener while a Send callback on a second thread opens too.

I'll keep mutex_ for the file's state and guard only the callback list with a separate plain callbackMutex_. Each operation takes a snapshot of the list under callbackMutex_ and walks it with no lock held. Snapshotting alone breaks RemoveCallback, though: another thread could still call a callback from its snapshot after removal. So each non-empty pass registers itself in callbackRuns_ with a ticket from lastCallbackRun_ and its thread id, and removes its entry on exit with a notify on callbackRunsDone_. RemoveCallback then waits for passes that belong to other threads. Passes on the calling thread are skipped, since a callback that removes itself or another callback would otherwise wait for itself. Tickets, not thread ids alone, identify passes because one thread can nest passes. The one limit to document: a callback must not wait for a thread that is inside RemoveCallback.

Tests should pin down three cases. A callback that makes another thread use the same file, or the shared opener, completes without deadlock. RemoveCallback returns only after a pass on another thread has finished. RemoveCallback called from inside a callback on the same thread returns at once.